When the "areas" output path, given on the command line or in the dialog, names one of the program's own data tables, such as dados/mudancas-brasil.csv, it overwrites that table. Such a request should be refused with the "same name more than once" message and nothing written, so the tables stay intact.

Today the batch command and the dialog build a path from the user's text and pass it straight to GravaAreas. Nothing compares it with ArquivoMudancasBrasil or ArquivoDivisoesBrasil under DirSistema, so the output can replace the very tables the program reads. The other commands already refuse clashing names with a "mesmo nome" message. I want the same refusal here, done once in the areas module so both callers share it. The command-line path uses MesmoNome, and the dialog uses Recusa with the "mesmo nome" text.

Comparing strings alone misses cases like "dados/../dados/x" or a different spelling of the same file. So I first check string equality, then call std::filesystem::equivalent with an error_code. A missing output file or other error then counts as "not the same" instead of throwing. On the command line the check belongs after the year validation and before the divisions are read or anything is written. The test should run "areas" with the output set to {S}dados/mudancas-brasil.csv. It should expect exit code 2 and "mesmo nome", and confirm the system table still matches the pristine copy.